The quote window does not come back where the user left it. It should open at its stored position and size. If the stored place lies off the desktop (for example after a monitor change), or the user holds Ctrl on the main toolbar's quote button, the stored values should be cleared and the window should open at its default size, centred on the main window. Without this it can open somewhere the user cannot see it.

Today TSalesQuoteFrm covers its menus, shortcuts, grid keys, editors, stored defaults and help. It gives no placement on opening, so the saved "Left", "Top", "Width" and "Height" values in the quote section are not used to place the window. The fix is a method the main window calls with the desktop rectangle, the main window and a reset flag. Passing the desktop in, rather than asking the screen, keeps it testable. It reads each value with ReadRegInteger and falls back to a default if the read throws: 0 for position, kQuoteWidthDefault and kQuoteHeightDefault for size. It moves and resizes to those values and returns unless reset is set or the place lies beyond the desktop. The bound is inclusive: y up to desktop.height() and x up to desktop.width() still count as inside. Negative coordinates are not checked, so that case stays as it is. When the values are rejected, it deletes the four in turn with DeleteRegValue; an error is ignored but stops the remaining deletes. It then resizes to the defaults and, if a main window is given, centres its frame on that window's frame centre.

Callers in the main window still need to pass Ctrl and the desktop geometry. I need to confirm the header comment's 856 x 600 matches the default constants. A test should cover three cases: stored values are applied; an off-desktop Top is deleted and leaves a centred default-sized window; reset with sound values still deletes them.